Scrolling the table a little at a time is too costly. On each small step every built row appears to be moved as its own widget, so each row receives a move event, and every row on screen is painted again, even while the scroll indicator is flashing over the rows. What should happen is that a small scroll shifts what is already drawn. No row should be moved individually, and only the rows coming into view plus those under the indicator's old and new position should be repainted. Long tables then stay smooth on every step.

As I understand the present behaviour, a change in the vertical scroll bar's value goes through the table's layout and places each built row widget at its new y. Each row therefore gets a QEvent::Move, and every visible cell repaints on every step. With a scroll indicator drawn over the viewport from the touch-scrolling support (platform::scrollIndicator), that repaint probably covers the whole viewport each time.

I want a small scroll to shift the existing pixels, along the lines of QWidget::scroll on the viewport or a container holding the rows. Only the exposed strip is then painted. The indicator's repaint should cover only its old and new rectangles, not the full viewport. Placing rows one by one is the obvious route the layout code already offers, but it is exactly what causes the move events. The row positions the rest of the code reads (shownY, rowWidget, indexPathsForBuiltRows) still have to report the correct on-screen place, so I need to check how shownY computes y once the rows stop moving individually. Large jumps can still rebuild or relayout. Rows that get built or dropped at the edges during a small step must not set off a full relayout either.

The test scrolls a 2000-row table to 500 and puts a counting event filter on every built row and its cell. It then takes ten steps of 4 pixels. On each step it checks that the indicator is present, that no row heard a Move, and that at most 4 paints happened, reporting how many rows are shown if that fails.